Trenvio started by the tests, including the startup-time probe, shares the machine with the developer's own IDE and with Trenvio from other test runs. It refuses to start while another of this user runs, and it can end a Corvex that belongs to someone else's session. Each test sandbox's Trenvio should see only its own processes and shared memory. It should kill nothing outside the sandbox, so tests can run beside a working IDE and beside each other.

Today TrenvioSandbox gives Trenvio its own HOME, XDG folders, TMPDIR and working folder, with no display. Everything else is shared with the user's session. Trenvio runs once per user, so runAlone retries for up to a minute while another Trenvio makes it refuse with "already exists". Trenvio also ends running Corvex processes, and those can be the developer's. The startup probe builds its own sandbox by hand and warns the reader to run it while no other Trenvio runs. Private folders alone cannot fix this, because Trenvio finds other instances through shared memory and the process list. So I give each sandbox an IsolatedNamespaces member, a holder process in its own user, IPC, mount and pid namespaces. options() then sets ProcessOptions::namespacesOf to the holder's pid.

The child still stays our own child, so pid, signals, timeout and exit status keep working. Creating the namespaces can fail, for example where unprivileged user namespaces are unavailable. In that case the sandbox prints one note and falls back to the old retry behaviour, and the runAlone comment should say so. I'll make the probe use TrenvioSandbox and its copied binary. A test should pin down that two sandboxes run Trenvio at the same time without "already exists", and that a Corvex started outside a sandbox survives.